When the device's answer carries a byte more than expected, the serial communication layer does not deal with it properly today. The over-long answer is kept and handed on, and the leftover byte can spoil the exchanges that follow. An answer that is too long should fail at once, with no waiting for the time-out and nothing left in the buffer. Once the device answers normally again, the next exchange should come through clean. This matters because firmware and EEPROM transfers must notice broken answers quickly instead of stalling or carrying corrupted data forward.

Today the serial test sets the simulator to add one extra byte to every answer, sends "Q" expecting 2 bytes, and accepts 3 bytes back with kExtraByte at index 2. So an answer longer than expected passes through into the buffer. I want Command to return 0 with an empty buffer as soon as a byte beyond the expected count shows up. The same should hold for ReadEEPROM and for a "-1" command, where the extra byte arrives after the closing zero byte. Any stray bytes must also be gone before the next exchange starts. Otherwise the next answer would be off by one, and a fixed count alone cannot catch that.

The simulator's all-or-nothing extraByte flag cannot express a fault "from the nth answer on", and the firmware tests need that to aim at a particular echo. So the flag becomes extraByteFrom, counted from the last SetFaults call. The new test has to pin down three things: all three failures together take under a second, nothing is left in the buffer, and after SetFaults({}) "Q" returns 2 with the value 12000 and "I" returns 20.